When I drag quickly with the Pencil, Paint Brush or Eraser, the canvas only marks a 5 × 5 square at each place the pointer was seen, so a fast stroke comes out as a row of separate blobs instead of a line. Painting is also always opaque black, and Flood Fill and Color Picker do nothing when used on the image. I want drags to leave an unbroken five-pixel-wide line, Flood Fill to fill the clicked region of one exact colour, and the picked colour to be what painting and filling use.

Right now `ApplyStroke(image, tool, at)` takes a single image point. For Pencil and Paint Brush it paints the 5 × 5 square centred there opaque black, for Eraser it clears that square to transparent, and it leaves the image alone for any other tool. `PaintCanvas::StrokeAt` calls it once on the press and once on every mouse move, so the result is only the union of squares at the sampled pointer positions. The canvas test and the image-paint fixture both expect exactly that: two separate squares with a gap between them. Nothing handles Flood Fill or Color Picker, and the colour is fixed.

The gap happens because a stroke step has no memory of where the previous step was. The fix is to pass both ends of the step. The signature becomes `ApplyStroke(image, tool, from, to, ink)`, and it stamps the square on every point of the straight line between them, with `from == to` for the press. I could call `QPainter::drawLine` with a wide pen, but antialiasing and cap styles would make the pixels hard to predict. They would also not match the square the press stamps. Walking the line point by point and stamping the same clipped square keeps every pixel exact and keeps the work at one square per line point. This is probably a Bresenham-style walk. The ink becomes a parameter, with `kDefaultInk` as opaque black so the old behaviour stays the default. The Eraser ignores it.

Flood Fill gets its own `FloodFill(image, at, ink)`. It joins through edge neighbours only, so diagonal contact does not connect two regions. It matches the seed colour exactly, alpha included. It works iteratively over runs of a row rather than recursively, because a large uniform image would blow the stack with one recursion per pixel. Each pixel is filled once and nothing outside the image is touched. It returns false when `at` is outside the image, when the image is null, or when the seed already holds `ink`. That last case also stops the fill from looping on itself.

On the canvas, `StrokeAt` gains a `first` flag and remembers the last image point in `strokeAt`, so a move draws from there. Color Picker reads the pixel into `ink`, marks `inkPicked` and calls `WhenPointer`. Flood Fill acts only on the press, because dragging across the filled region should add nothing. The canvas test that checks "other tools change nothing" has to skip Flood Fill now. Its stroke test should build the expected image through `ApplyStroke` itself and check one pixel between press and move (six pixels to the right of the press) to prove the gap is filled. The image-paint fixture's expected result becomes a solid band from x 3 to 14.

For the edge cases: a line that runs off the image, such as from (2, 2) to (-30, 2), must clip each square and still report a change. Steep and reversed diagonals must come out gap-free. The existing unit tests need the new arguments, including a distinct `to` for tools that must still do nothing.

The tests should pin down whole masks, not sample points. For strokes I want a horizontal line, a reversed shallow diagonal and one leaving the image, each painted with a non-black ink and then erased back to the same mask. For fill I want a picture with a wall that is open only at a corner, a pixel differing only in alpha, and a winding wall that forces a run to be reached from below. I also want the wall itself filled alone, and the no-op cases returning false.